Temporary indicator tables built from a query list do not yet have a program-wide home. Today nothing keeps track of them across a task: they cannot be found again after the task is reopened, renamed safely, or removed together with their data files. Users need to build such a table under a chosen name from a query list and get refused duplicate or blank names. The tables must persist in the task's folder and come back on reload, skipping damaged or foreign definitions. Renaming must keep the new name, and deleting must leave no files behind.

The existing tests in this fixture cover a single temporary indicator report: build one from a list, write its changes back into the real data table, check records. What is missing is a collection that owns all such tables for the open task. Users come back to a task and expect their adjusted tables to still be there under the names they gave. So I want one object, reached through a global accessor so the UI and the analysis code share it, that can be pointed at a task with SetTask. It builds tables from a query list, finds them by alias or report name, checks and applies renames, and deletes them.

Building names the report itself with a fixed base plus a counter, tempzb_0, tempzb_1, and keeps the user's text as the Alias. That way file names stay plain ASCII, while the user-facing name can be Chinese, as in 调整一. Lookup by report name should ignore case, so IndexOfReportName("TEMPZB_0") finds the first one. Duplicate aliases must be refused twice over: CheckName returns the message, the alias followed by 已存在!, and Build throws rather than quietly making a second table with the same alias. CompatibleWith should list the tables that can take data from a given list. After two builds from the same list it should return both.

Persistence goes through the task folder. Each table is saved as an .rpf definition next to its data file. Reload happens when the task is unset and set again, and it scans that folder. Two edge cases matter. First, a file that fails to parse as a report must be skipped, not abort the scan. Second, a valid report of another kind, such as a planar one saved by mistake into the folder, must be left out. Count should stay at exactly the tables the collection built. The reloaded table must open its data table and show the same rows as the source list. That proves the data itself was written, not just the definition.

Rename rules: reject a blank name after trimming with 名称不能为空!. Reject another table's alias with the alias followed by 已经存在!, which is a different message from the build check and needs its own constant. Accept the table's own current name, so re-confirming a dialog does not fail. Rename trims the input and saves the definition, so the new alias survives a reload and the old alias no longer matches anything. Delete has to remove the definition, the data table and its index. The simplest check is that no file in the folder has a stem equal to the report name, compared ignoring case. The other table must still be there afterwards.

The fixture also changes. Reports made through AddTable need an AnalyseObj from the analysis seam, built from the report's kind. Otherwise the collection cannot judge compatibility or build from them. The new messages and the tempzb_ base go into the shared string constants, along with a plain message for when no task is open.

For the test I want to see the bytes on disk, not only what the table engine reports back. A helper drops MainTable so everything is flushed and the file is closed, then reads the file with TRawTable. For each record not marked deleted, it joins the unit code, USERID and BBQ. I expect the two unit codes with USERID "Addition" and BBQ "1900----". The collection must be cleared when the fixture is torn down, so tests do not leak state into each other through the global.